When the server's held memory is full and a program is refused for want of memory, that program has stored nothing and is not listed. Yet its stream seems to keep a place among the streams the server holds at once, and to count toward its address's pace of new streams. After a few such refusals, or repeated asks, later programs are turned away as "streams refused" for want of a place rather than for want of memory, and the server's counts mislead. A program refused for memory should hold no stream place and add nothing to its address's rate, however often it asks.

Today a starting stream takes a place from CStreamCaps before it is known whether the server's memory can take its values. When the held account is over its bound, the stream's values are refused as they arrive and the program is told to start over. As far as I can tell, the place it took is only freed through the usual leave path, if at all. A place left that way still lingers against the address's pace of new streams. Either way a stream that never stored anything can fill maxStreams or maxStreamsPerSource. Later asks then count in qwRefusedStreams instead of qwNoMemoryPrograms.

My fix has two parts. First, the live stream needs to know its own place, so CK3Source::Start_Stream hands it slot.place through Set_Place next to Set_Account. Second, CStreamCaps gets a Give_Back that returns a place as if it had never been taken. It checks m_live under the mutex and does nothing if the place was already given to another stream or left. Otherwise it clears m_live and m_yield, removes the place from the ordering, frees the source's count, and takes back up to m_lingerMs of the source's rate debt, erasing the entry once the debt is zero. I prefer this to calling Leave. Leave treats the stream as having lived, so the linger would still weigh on the address, and a memory refusal should cost the address nothing.

The refusal path still needs a look to make sure it calls Give_Back exactly once per refused stream. The m_live guard should make a second call harmless. A null place must also be tolerated.

The test pins this down. One stream fills memory past heldBytes, leaving places for two more in total and from the one address. Four more programs each ask three times, which is far more asks than there are places. Every send should return 0 ("start over"), and I wait for the queue to go idle after each ask so the refusal is settled. At the end qwNoMemoryPrograms must equal the four programs, each counted once, and qwRefusedStreams must stay 0. The core must still list only the first stream.